Saving to a path that is a symbolic link goes through our own link-resolution step. That step duplicates what the save machinery already does and can refuse with "リンク先がわかりません". Saving through a link should simply update the target and leave the link in place.

Right now `write_atomically` checks `isSymLink()` and swaps the `QFileInfo` for one built from the resolved target. It uses `canonicalFilePath()` when the link resolves and `symLinkTarget()` when it does not, and returns an error if that comes back empty. The resolved path then goes to `replace_file` or `write_in_place`. My understanding is that `QSaveFile`, which `replace_file` probably uses, already writes through a link to its target and keeps the link. That makes this step redundant, and it is one more place that can fail. `canonicalFilePath()` also rewrites every directory link along the way, not only the final one. A plain `QFileInfo` already follows links for `exists()`, `isFile()` and `isDir()`, so the branch choice needs no manual resolution. I'll keep the original `path` for both calls and note this in a comment.

I still need to look at whether `write_in_place` opens the path in a way that follows the link; a plain open should. A dangling link now lands in `replace_file` with the link path, so how `QSaveFile` treats that case needs checking. Tests should cover four things: saving through a link to a regular file updates the target and keeps the link; a link to a directory still reports "フォルダーです"; a link to a non-regular file still writes in place; and a plain path behaves as before.